The convert command's command-line parsing has grown into one long function. A single loop handles every option: output folder, prefix, job count, watch mode, interval, one-shot runs, summary and stats, help, version, and the error cases, all in one switch. It is hard to read, hard to review, and each new option makes it longer. I would like the parsing split into smaller, focused pieces. The command must behave exactly as it does now: the same defaults, the same error messages and exit statuses, and help and version must still end the run at once.

Right now `runConvertCommand` sets the defaults on `cmd.options`: directory ".", `NoPrefix`, and jobs from `hardware_concurrency` with a floor of 1. It then resets `opterr` and `optind` and loops over `getopt_long` with ":o:p:j:" and `LongOptions`. One switch handles every case. Most cases write into `cmd` and break. Some return early: a usage error for a bad prefix, bad job count, bad `--every` value or empty summary name; 0 after printing usage or the version string; and a usage error naming `argv[optind - 1]` for ':' and for anything unknown. The function mixes defaults, the loop and every option's handling, so it is long and deeply nested. It probably trips whatever size or complexity limit the project applies, since the chart renderer is being split up in the same way.

My plan is to move the per-option work into a helper in an anonymous namespace. It takes the option character and the `CommandLine` and reports whether parsing should continue. Each case has two outcomes: carry on, or end the run with some status. Help and version end with status 0, so a plain int with a sentinel value would be awkward. A `std::optional<int>` says this directly. `std::nullopt` means continue, and a value is the exit status to return. The loop then reduces to calling `getopt_long` until -1 and returning `*status` whenever one comes back. I need to include `<optional>`.

One helper holding the whole switch would just move the length somewhere else. So I'll split it into two. A general `takeOption` handles summary, stats, help, version, the missing-argument case and the final unknown-option fallback. It forwards 'o', 'p', 'j', `OptWatch`, `OptEvery` and `OptOnce` to a second helper that handles only the options that shape the conversion run and its watching. `takeOption` needs `argv` because the missing-argument and unknown-option messages name `argv[optind - 1]`. The convert helper does not need it.

The convert helper still needs a default branch for the switch. `takeOption` only forwards the six cases it lists, so that branch is never reached. I'll return a usage error with a null detail there instead of threading `argv` through just for an impossible case. It is worth checking that `usageError` accepts a null second argument without dereferencing it. The one-argument call for the empty summary name suggests the detail is optional, but I should confirm it.

Everything else should stay exactly as it is. The message texts stay as they are, including the long `--every` wording. `reportOptions` is still set before the prefix is validated, and `summarising` is still set for both summary and stats. With the `BatchOptions&` alias gone from the caller, the defaults are assigned through `cmd.options` directly. The convert helper keeps its own local alias so its case bodies read as before.

Tests should confirm that behaviour is unchanged. Each option should still land in the right field. `--help` and `--version` should exit with 0 even when other options follow them. A missing argument should report the option's own spelling. An unknown option should still be rejected with its text. An invalid `-j`, `-p` or `--every` should stop parsing at that point with the existing message. It would also help to pin down that a valid option placed before an invalid one is still applied, and that a run with no options keeps the three defaults.